The converter dialog gives no look at the source GIF before converting. Users want a preview of the chosen GIF beside the controls. It should follow the source field and reflect the chosen mode: no compression or RLE8, delta frames, and playing as the GIF animates. That way they can judge the result before converting.

Today the dialog's top layout is a QVBoxLayout with a fixed size constraint. The fields sit in an m_fieldsRow QHBoxLayout, kept as a member so that a widget added to it stands beside the fields. That row only spans the fields, though. A preview put there would sit next to the source and destination boxes and not beside the options and checkboxes. So I am replacing it. The dialog's own layout becomes a QHBoxLayout of columns. The existing vertical layout of controls goes in the left column, and a CGifPreview, aligned to the top, goes in the right. The margins and the fixed-size constraint move to the outer layout, and the columns get a spacing of du.X(7). With no other use for m_fieldsRow, the member and its forward declaration of QHBoxLayout go from the header. A CGifPreview forward declaration and an m_preview member take their place.

The preview gets a fixed width of du.X(120) and a minimum height of du.Y(126), both in dialog units, so it scales with the font like the rest. It takes the source text through SetSource on textChanged. It takes the mode through SetMode whenever any of the four mode controls toggles. I need to check that an empty or unreadable path leaves the preview blank without errors. I also need to check that the initial state reaches it, since OnInitDialog probably fills the fields after the connections exist. A test should look up the "preview" object, set a source, toggle the mode controls, and confirm that the preview sits right of the controls. Any test that found "fieldsRow" needs updating.